The test sources have drifted out of step with the project's formatting. In the print road test, the module's own header sits alone above the other includes instead of in sorted order with them. Several assertions are split across lines at a narrower width than the rest of the code now uses. Other test files repeat the same small helpers. The tests should read uniformly under the current format settings, with no change to what any test checks, so that later edits produce clean, focused diffs.

The print road test opens by including `QuilmPrint/model/PrintRoad.h` on its own line, separated by a blank line, and then lists the remaining includes alphabetically. That is the usual "own header first" layout, but this is a test file, not the implementation of PrintRoad. The other test includes (`AppTestSupport.h`, `JobWatch.h`, `PDFExport.h`, `PrintModel.h`, `SheetWork.h`, and so on) form one sorted block. PrintRoad.h fits naturally between PrintModel.h and SheetWork.h, so I am moving it there and dropping the separate group. Include order should not matter here because each header ought to stand on its own. If anything does break once the order changes, that points to a missing include in a header, and I will check for that rather than restore the old order.

The other edits in this file are pure reflows. The `ASSERT_LT` on `cupsCancelJob2` against `IPP_STATUS_REDIRECTION_OTHER_SITE`, the `EXPECT_TRUE` on the note prefix with its streamed note text, and the `EXPECT_EQ` comparing two `std::make_tuple` calls in the bleed-settle test were all wrapped at the old width. At the current width each of them fits on fewer lines. The tokens stay the same, including the Korean message prefix, the comparison operators and the tuple contents, so none of these tests changes behaviour. I will rely on the formatter to produce these lines instead of joining them by hand, so they match whatever it emits for the rest of the tree.

The same tidy-up reaches beyond this file. Two inspector test fixtures each carry their own `get<T>` that settles events, calls `findChild`, and throws when the widget is missing. That belongs once in the window test support, which already has `settle()`. The in-window inspector test also has a local alpha-compositing helper that duplicates what the theme can provide, plus a `global` rectangle helper that only one assertion uses. The update feed test passes a key in every case row even though only one row uses a different key. Pulling that row out makes the table narrower and easier to read.

Since behaviour stays the same, the existing tests are the check: they should build and pass as before. A missing widget must still fail a test by throwing with its name. For the plate colour, the theme's compositing must produce the same per-channel rounding as the helper it replaces, within the tolerances already in the assertions. That still needs a look before I rely on it.